PNG files are not yet decoded by the program's own decoder, so opening one cannot stop early or count its memory before it decodes. A PNG with large compressed text chunks could cost far more memory than its pixels need. PNGs should be decoded by the program itself, the way JPEG and GIF already are, and they should look exactly as Qt showed them. Text chunks should be skipped without being inflated, so such a file opens within a few megabytes.

Today the header reader creates the program's own decoder only for JPEG and GIF. A PNG goes to Qt's reader, so the budget and stop machinery cannot see or bound what it allocates. I am adding a PNG decoder that takes the file handle and the stop, like GifDecoder, and wiring it into ReadHeader behind the Png format check. There is a risk in the ancillary chunks. A zTXt chunk is small on disk but can inflate to many megabytes. Any reader that inflates texts, to hand them back as metadata for example, would pay for that. My decoder should pass over every chunk it does not need for pixels, seeking past its length and CRC and never inflating it.

The test pins this down. I build a 1×1 RGB 8-bit PNG and insert sixteen zTXt chunks right after the IHDR chunk, at offset 8 + 12 + 13. Each chunk holds a "Comment" keyword, a null separator and a compression-method byte, then zlib data that inflates to about 7.9 MB of one letter, very small on disk. I open the file in a child process and require that it opened and that peak growth stays under 32 MiB. That limit is far below what inflating all sixteen texts would need. A negative growth means the child failed, so I report that case separately. The decoder tests elsewhere have to prove that every colour type, depth, tRNS and interlaced PNG matches Qt's output.